The randomized operation run almost never takes a shift through its whole life. Opening, counting the drawer and closing are picked too rarely next to the sales and stock operations. Closing, and closing after a stored count, should come up often enough to be exercised in ordinary runs.

Each entry in the `all()` list pairs a name with a weight and a function taking the random generator, so the weight probably sets how often that operation is drawn. The shift entries sit at the low end: `ShiftOperations::buka` at 3 and `kas`, `hitung` and `tutup` at 2 each. That puts them on a par with single operations such as `imporBarang`, yet a useful closing needs a shift opened earlier and ideally a count stored before it. With `tutup` this rare, shifts probably stay open for long stretches. Paths like "count stored, then close" are then barely reached. That matters now that a stored count must survive a restart and be resumed at the closing.

I'd rather raise the weights than write a separate fixed scenario, because the value of this run is in mixing shift steps with sales, returns and stock changes. I give `tutup` the largest bump, to 8, and `buka` and `hitung` to 5, so that open, count and close cycles complete. `kas` goes to 3, since it only adds movement within a shift. An operation drawn in the wrong state (closing with no open shift, opening while one is open) probably does nothing, so some draws are wasted. How each operation handles that still needs a look. The exact resume-after-crash behaviour, with the stored figures shown and sales blocked until closing, is pinned by a deterministic view test rather than by these weights.